The test suites have grown many small tests that overlap or repeat what other tests already check. That makes them slower to read and maintain. I want them trimmed and consolidated while still checking the same behaviour. This pass covers the show-data tests.

The ShowData test TheFirstProblemNamesFileDataAndLayer opens the folder and builds needs from ShowNeeds(Effect("")). It then checks two FirstProblem messages. The first is "m.scl: not in the folder … (layer 0 (masked-effect) needs it)". The second comes after writing an 8 x 8 Index 8 picture and says it must be at least 100 x 100. I think both wordings are probably already pinned by other ShowData or show-loading tests, which would make this test redundant. I will drop it rather than fold it into a neighbour. Before I do, I still need to check that the missing-file case and the too-small-picture case are each asserted somewhere else. If either is not, I will move that assertion into an existing test.

Elsewhere I am doing the same kind of trimming: merging related tests and removing ones whose checks overlap. After this removal, helpers such as Effect, ShowNeeds or votest::WriteImage may end up unused in this file. That needs a look so the build stays free of warnings.